The main window class holds every control of the window as a flat member: the database and server drop-downs, the mode radio group, the SQL editor and its pop-up, the table tree, the condition row, and their file dialogs. The class is big, and the connection strip, the catalog tree, the statement editor and the condition bar cannot be read or changed apart from each other. Split the window into these regions, each owning its own controls. Behaviour must stay the same: the same names, captions, fonts, focus order and menus, and the tests must still pin all of it.

Today the form holds every control as a direct member. ComboBox1, ComboBox2, RadioGroup2, SpeedButton1 and OpenDialog1 sit next to Memo1, PopupMenu1, SaveDialog1 and OpenDialog2. Those sit next to TreeView1 and CurrentTableName, and next to ComboField, ComboEqual, RadioGroup1, SpeedButton4 and PopupMenu2. All of them live beside the top-level items such as SpeedButton2, SpeedButton3, SpeedButton5, SpeedButton6, ExtrudedLabel1, SaveDialog2, OpenDialog3 and the menus. The class has no seams, so a change to the condition row touches the same file as the connection logic.

I am splitting it into four region objects that the form owns: connectionBar, catalogPane, statementEditor and conditionBar. The connection bar is already taking shape. It is a QObject parented to the window that builds its controls onto a given panel, and it creates OpenDialog1 with the window as the dialog's parent. Building onto the existing panels matters. It leaves the widgets in the same parent hierarchy, so geometry, findChildren lookups by object name and the tab chain should not change. The alternative would be separate QWidget subclasses that own their own panels. That would add layers to the widget tree and risk moving widgets in the focus order. The layout tests walk that focus order.

The buttons that act on the whole window stay on the form: SpeedButton2 (Connect), SpeedButton3 (ExecSQL), Print, Exit, the extruded label, and the backup and restore dialogs SaveDialog2 and OpenDialog3. The browse button SpeedButton1 goes with the connection bar, and the ADD button SpeedButton4 goes with the condition bar. CurrentTableName moves into the catalog pane, because the tree click is what sets it.

In this layout test file the controls keep their names; only the path to them changes. Every access goes through the owning region. One check is the pop-up test: Memo1's viewport must still give PopupMenu1 and SpeedButton4 must still give PopupMenu2, and the exclusion list in the loop over all children has to use the new paths. Another is the start-state test. It covers the five database paths, the five hosts, the comparison operators, the Mode caption and Linux item, the OR item, NoWrap on the editor, the tree's indentation of 19, and the 11 and 13 pixel fonts. The image-button table mixes form-level and region-level buttons, and the focus test starts from the connection bar's ComboBox1 and ends on the catalog pane's TreeView1. The dialog table keeps its object names and filters; only the owners change.

The connection and catalog test files need the same path rewrites in their helpers, such as chooseMode, clickCustomer, memo(), described() and rename(). Their include order gets sorted along the way. The control() lookup by object name in the font loop keeps working only if the object names survive the move, and that is a useful guard in its own right.

The test should pin the outcome, not the structure. Its strings, counts and focus sequence stay exactly as they are: ComboBox1, ComboBox2, Windows, Memo1, DBGrid1, AND, ComboField, ComboEqual, Edit2, then the tree. If a region builds its widgets in a different order or on a different parent, that sequence or the window() check in the pop-up loop should catch it. A subtle risk is ownership. The regions are QObjects parented to the window, so their dialogs and menus still need to be parented so that they stay reachable and are destroyed together with the form.